During a direct bus scan, a device whose block read fails part-way still wipes the comment of the parameter set the user is working on. The image is left untouched in that case, and the comment should be too. A lost comment is silent data loss. A device that is fully listed should still bring a set with an empty comment.

DeviceScratch holds what one address may change before its device is known to be listed: param_image, param_count and status_regs. put_back restores them when the device's reads fail part-way. The block read also empties the comment store, hauptmenu_inst->Komentar, and nothing saves it. So a half-failed device leaves the image as it was but the comment cleared, and the user's set loses its comment. The fix is to capture Komentar's text alongside the other fields when the scratch is built and set it back in put_back. I am not clearing the comment only after success. The block read empties it as it goes, and restoring through the existing scratch keeps every rollback in one place.

I also need to update the scan_device_std header comment so it says the comment store is left as it was. A test should cover both cases. When the block read fails part-way, no device is listed and the comment keeps its earlier text. When the device is listed, the comment ends up empty. Probably registers 1016–1199 are the block to fault.